The background search and the background save each wire their progress display, their cancel button and the focus handling by hand, in different ways. The search hands the progress bar lambdas for progress and cancel, and it moves the focus back to the view itself when it finishes. The save does neither. Both should report progress, stop on request and return focus the same way, so the two flows behave alike and are easier to follow.

Right now startSearch hands searchBar->follow a raw QObject pointer plus two lambdas, one returning running->progress() and one calling running->cancel(). finishSearch checks whether the cancel button has focus before calling stop and then focuses the view. dropSearch calls old->cancel(), and cancellation is read back through wasCancelled(). The save path carries similar signals of its own. Each background job keeps its own finished signal and cancel flag, and the progress widget only knows them through type-erased callbacks.

I want one shared task object that both jobs expose through task(). It would carry finished, progress(), requestStop(), stopRequested() and finishWithin(). TaskProgress::follow can then take that object directly and call task->requestStop() from its cancel button. Restoring focus also belongs in TaskProgress: its stop() sends focus to a target set once in the constructor, using returnFocusTo(view). That is better than copying the hasFocus check into finishSave. The search window code then connects task().finished and asks task().stopRequested() where it used to ask wasCancelled(). I also rename searchBar, progress and scanEnd to say what each one follows.

There are edge cases. dropSearch has to disconnect from task(), not from the search object, because the connection now lives on the task. Focus must move only when the cancel button actually held it. The destructor should delete saving as well as searching before the view goes. The search tests move from SearchControl to TaskControl, using requestStop() and unitsDone(). A test should check that a stopped search returns nothing, and that cancelling from the button puts focus back on the view.